Settings files are parsed with the XML library in its default mode, which folds runs of white space into one blank and trims both ends of values. A stored value such as " 1 " therefore comes back as "1", so what is written does not round-trip. Separately, a start tag carrying a huge number of attributes makes loading take minutes, because the library compares each attribute with every earlier one. Loading should return values exactly as written, and it should quickly refuse text with absurdly crowded tags rather than hang on them. Real settings files use no attributes.

Right now `CXmlSettingsDoc::LoadFromText` copies the text into a buffer, counting "<" characters as it goes. It refuses the text when that count exceeds `kMaxMarkup`, pads the buffer with zero bytes, and hands it to `TiXmlDocument::Parse`. The library's white-space condensing is still at its default, so leading and trailing blanks and runs of blanks inside values get collapsed on read. `Escape` already writes such blanks as character references, and its comment talks about "the reader's white-space condensing". That only helps if the reader resolves the references after condensing. Reading values exactly as written is the real fix.

The condense setting is a global static on `TiXmlBase`, not a per-document option. I'll call `SetCondenseWhiteSpace(false)` once, through a `std::once_flag`, just before the parse. Setting it from a static initializer elsewhere would hide the dependency and could race with the first parse. A call on every load works, but it rewrites a process-wide value each time. Because the setting is global, I have to be sure this class is the only user of the library. I'll state that assumption in a comment, and it probably deserves a check across the project. I'll also reword the `Escape` comment, since the reader here no longer condenses. The escaping still matters for any other reader that does.

For the attribute problem, the library's duplicate check is quadratic, so a mebibyte of attributes in one tag costs minutes. Lowering the markup limit doesn't help, because all those attributes sit inside a single "<". I'll add a linear pre-scan, `HasCrowdedTag`, that walks the text before parsing. It skips comments up to "-->", CDATA up to "]]>", and declarations, processing instructions and end tags up to ">". For a start tag, it counts "=" characters outside quoted values and stops as soon as the count passes `kMaxAttributes` (64).

There are edge cases to handle. An unmatched quote returns false, because the parser rejects that text anyway. An unterminated comment or tag just runs to the end of the text. An "=" inside a quoted value must not count. A lone "<" at the very end is treated as a start tag and harmlessly finds nothing. The scan runs on `data` before the padding is appended, so the trailing zero bytes never reach it. The count is an approximation of attributes, not an exact parse, but a real settings file has no attributes, so a generous bound of "=" signs is enough.

Tests should pin down several things. A value with leading, trailing and doubled blanks must read back unchanged. A tag with exactly 64 attributes must still load, while one with 65 is refused and leaves the document empty. Quoted values with "=" inside must not trip the limit. Many "=" inside a comment or a CDATA section must not trip it either. Finally, a huge crowded tag should be rejected quickly instead of hanging the load.